The startup benchmark only sets the game beside a bare, empty Qt window of the same size. That leaves a large gap unexplained: part of the game's extra start-up time and memory is probably just the cost of drawing any text at all, since the font system is loaded on first use. That part is not the game's fault. I want the benchmark to also measure a bare window showing one line of text, in the same run and under the same fair ordering. It should report that window's medians and its ratios against the bare window and against the game, so we can see how much of the gap is the game's own.

Today each round of startup_bench runs startup_probe twice, once in "game" mode and once in "bare" mode. Even rounds run the game first and odd rounds run it second. Each run's milliseconds and resident megabytes go into four separate vectors, and at the end it prints the medians with game/bare ratios. The header comment says the game runs on a fresh settings store. In fact the temporary folder is set once through XDG_DATA_HOME and removed only after all rounds, so the store is fresh only for the first round and is reused after that. I'll correct that wording while I'm here.

I want a third baseline: the bare window with one line of text on it. Adding a third hand-written pair of vectors and a third hand-placed RunProbe call would make the "who goes first" logic awkward, because a boolean alternation does not extend to three. Instead I'll keep a small table of mode names and arrays of sample vectors indexed by mode. Inside each round, the k-th probe runs mode (round + k) % 3. That way the order rotates, and over any three rounds each mode takes each position once. Caches warmed by whichever probe ran just before are not spread evenly, though, since within a round each mode always follows the same one. If any probe fails, the run stops with the same "a probe failed" message and exit code 1 as before, now checked per sample rather than after a round.

The probe needs a matching "text" mode. Its first-paint filter currently decides between the game (a CardField paint) and bare (a paint of the parentless top-level widget) with a single boolean. I'll turn that into a three-way mode. In text mode the watched widget is a QLabel child of the bare window, and the filter reports only when the label paints. It must not report on the window's own paint, which probably comes first and would hide the font cost I'm after. A string other than "game" or "text" still falls back to bare, which matches the old behaviour for "bare".

For output, the existing two lines stay as they are. A new line gives the text window's medians, its ratios to bare in time and memory, and the game's time ratio to it. To check the result, I'll run the bench with a round count that is a multiple of three and confirm the order rotates. I'll also confirm that text-mode samples are consistently at or above bare, and that a failing probe still aborts with status 1.